Opening a database with many pictures is slow. Every missing or damaged thumbnail is made one after another before the view appears, and a single very large or odd file can tie things up while it is decoded. When an import fails, the user gets no reason. A picture that is replaced by another with the same timestamp can keep its old thumbnail.

Loading should stay responsive, with thumbnails filling in as they become ready. Oversized pictures and non-regular files should be refused without being decoded. A failed import should explain why in words the user can understand.

Today `loadThumbIcon` makes every missing thumbnail before it returns, and `thumbMutex` guards both the making and the name table. A load with many missing thumbnails therefore decodes and scales each picture in turn while holding that lock, and the lock order puts `thumbMutex` before the cache mutex. `addImage` reads with a plain `QImageReader` that decides the format from the content, so it opens whatever path it is given and decodes any size. On failure it returns id -1 and nothing more. `getImage` uses `loadBuffer.load`, which has the same lack of bounds. The thumbnail hash covers only the cache folder and the modification time.

I want to split the registration from the making. During a load (`updateOnly`), a missing thumbnail is queued as a job, not made inline, and the jobs run on the thread pool. `thumbMutex` then only covers book-keeping: the name table, the pending positions for each thumbnail, the deferred jobs, the running count and a generation number. Nothing that reads, decodes, scales or encodes runs under it, so nothing else needs to be taken under it. While a load registers, jobs are held back. `finishThumbRegistration` releases them, so the pool does not compete with the registrations themselves. A job fixes its picture and thumbnail paths when it is queued, because the store's state can move on before the job runs.

When a job finishes, the work hops back to the store's thread. There I drop that position's decoded thumbnails and emit `thumbnailReady` for each waiting position, so the next `getThumbImage` reads the new file. `clearThumbImage` raises the generation, and queued jobs that see a stale generation end without doing work or signalling. The destructor does the same, then waits on a condition variable until the running count reaches zero, since jobs hold the store. Qt's hand-overs are invisible to the thread sanitizer, so I state them explicitly.

I also want `syncThumbsFolderImage` to make a single hashed pass. It should record what it learnt (the name and presence of each picture's thumbnail) so the following registrations can reuse it, not stat each file again. That record is GUI-thread only and is valid until `finishThumbRegistration` or `clearThumbImage`. Some edge cases:
- A missing or unreadable image folder must not wipe the cache.
- Temporary files left by a killed run are removed once they are older than an hour.
- A thumbnail that does not decode is made again only once per run, so a picture that is really broken does not loop.
- A picture that does not exist gets no thumbnail file. One that exists but cannot be read gets an empty file, so it is not retried on every open.

The stamp now includes the modification time in milliseconds and the file size, so a replaced picture gets a new name. Thumbnails are written under a temporary name and renamed, with no sync, because the cache can be rebuilt and a damaged file is detected and made again.

Every decode goes through shared helpers. These open only regular files, checking by name first and then on the open descriptor, and they refuse any picture whose header claims more than `MaxDecodePixels`. The import message says pictures larger than 100 megapixels cannot be imported. `addImage` records the reason in `lastImportError`, exposed through `importError()`. The UI probably needs to show it. Whatever drives a load needs to call `finishThumbRegistration`, and the view needs to connect to `thumbnailReady`. Both still need a look.

Tests should check the following:
- An oversized header is refused with the matching message.
- A FIFO is not opened.
- The thumbnail name changes when the size changes and the time does not.
- Deferred jobs run only after `finishThumbRegistration`.
- `thumbnailReady` arrives after the file is written.
- `clearThumbImage` suppresses jobs that are still queued.
- The destructor waits for running jobs.